When a chapter's references are updated, the chapter's text is converted as a whole between UTF-8 and wide text at several steps: cleaning, nbsp normalizing and reparsing. MathML chapters can be megabytes, so this conversion is costly. The update should work on the chapter's UTF-8 bytes from start to end and give the same result as today.

Today CleanWithBounds encodes the text once, fixes SVG prefixes on the bytes, and runs RunTidyPass, which hands back a wxString. Callers such as UpdateHtmlSourceReferences therefore deal in decoded text, and each step converts the whole chapter again. I want the cleaner header to offer byte-level entry points: IsSound, Utf8::Clean and Utf8::NormalizeNbsp. I split the byte work into TidyPassOnBytes and CleanBytes. The existing wxString paths then only wrap these, so they share the same logic and decode once at the end.

Utf8::Clean returns false when its result would not be sound UTF-8. That means decodable, with no overlong forms, no surrogates and nothing past U+10FFFF. The caller then falls back to the decoded text. Bytes that are not sound might not survive a decode and re-encode unchanged, so byte results could differ from the text path. A test should check that byte cleaning equals Utf8(Clean(text)) byte for byte. The cases are non-BMP characters, nbsp, maps under both MapNames values, SVG prefixes, script islands, deep nesting and empty input. NormalizeNbsp should likewise match on both paths.